The simulator cannot run an event manager or a PCM. Because of that, nothing can exercise how the daemon handles PCM state changes, shutdown and reset requests, and heartbeats. Tests and the kvtsim command line need a way to start and stop that simulated pair for a root, send PCM messages to subscribers, and see what the PCM received.

This header is the simulator's control interface. Today it covers things like power operations and the kvtd pids, but it has nothing for the event manager or the PCM. The new kvtsim `em` and `pcm` commands need something to call into, and the daemon's tests need the same hooks. So I'm declaring the control surface here, in the style of the rest of the file. The `em_start` and `em_stop` calls return 0 on success and -1 on failure. The event manager runs in the background, tracked by a pid file under <root>/sim/em.pid, and the binary defaults to the kvtsim-em next to the running program. `em_start` returns only once the event manager accepts connections, and it returns at once when one is already running, so tests don't race it. `em_stop` returns -1 when nothing was running.

Each PCM request is sent as a class-101 message to every subscriber. For a state change, `pcm_state` stores the state first, so that procmon_getSystemState reads the new value before subscribers react. `pcm_heartbeat` takes an optional number. When it is empty, the PCM uses the next value of its own counter, and the CLI's "heartbeat [N]" maps onto that. `pcm_log` records what the PCM received, as "initialize <name>" and "heartbeat <text>" entries. Tests should check those strings exactly, and should check that a start issued while one is already running is idempotent.